Key-name checking in the default identifier utility depends on the process locale. Under a locale that counts accented or other high-byte characters as letters, such names are accepted and end up in statement text. Only ASCII letters, digits and underscore should pass, whatever the locale.

Today `isKeyName` rejects an empty name or one longer than 30 characters. It then requires the first character to pass `std::isalpha` or be '_', and every character to pass `std::isalnum` or be '_'. Both classifiers read the current C locale. So the set of names that reach the statement text changes with the process locale, and a single-byte locale can let bytes above 0x7F through. I want the rule fixed to ASCII.

I write a small letter test instead of switching to a locale-explicit classifier, which would still bring locale into it. The test folds case by OR-ing 0x20 and checks 'a' to 'z'. It also accepts '_'. Only 'A' to 'Z' and 'a' to 'z' land in that range after the OR. A byte with the high bit set stays outside it. Digits get an explicit '0' to '9' check, and then `<cctype>` is no longer needed. The length limit and the leading-underscore rule stay as they are.

A test should set a locale where a high byte such as 0xE9 is a letter, if one is available, and check that a name containing it is refused. It should also check that mixed-case names, a leading underscore, and digits after the first character pass. A leading digit, punctuation such as '@', '[' or '`', and names of 0 and 31 characters should be refused.